In the grid's in-place editor, multi-line cells behave badly. Ctrl+Enter inserts a line break even where the cell can only show one line. Up and Down always leave the editor, even when the caret could move to another line of the same cell. A row sized while typing does not grow when a new line starts. Editing multi-line text should feel natural, and each row should keep fitting its content.

The editor header declares only the commit and completion helpers. The grid has SizeRowToContents and AutoSizeRow, which size a row from its contents, but nothing that sets a height from a line count. The text does not get its new line until after the key, so measuring the contents at Enter is one line short. That is why I want SizeRowToLines(Index, Lines, Padding). It takes the height of the row's first data cell font, including zoom and DoGetCellColor, and makes the row Lines lines tall plus padding, never below the minimum row height. GrowRowForNewLine counts the editor's lines plus the coming one. If that count is below MaxRowLines it falls back to AutoSizeRow, so a taller neighbour keeps the row at least its height. Otherwise it sizes to the count with TotalYOffset as padding. Either way it fires OnEndRowSize. StepLine reuses the base editor's Lines and SetCaret, so those have to move from private to protected. I am also rewording the MaxRowLines comment: it returns 1 unless Multilinecells is on.

Tests need to cover the full Ctrl+Enter matrix of word wrap, multiline and AllowCtrlEnter, including that a blocked key never reaches OnKeyDown. They should check row growth for Ctrl and Shift, no growth when multiline or size-while-typing is off, and a taller neighbour winning.